The window icon setup in Form2 is private to that window. Form2 has its own helper that sets the title-bar sizes of the program icon first and hands over the larger task-switcher and dock sizes only after the first paint, so that the window opens without waiting on them. No other window can get the same icon, or the same deferred loading, without copying that code. The wanted outcome is a single shared way to give any top-level window the program icon with the same behaviour, and Form2 should use it.

Form2's constructor creates a LargeIconsAfterFirstPaint object parented to the window. Its constructor builds a QIcon from the title-bar sizes 16, 24, 32 and 48, loaded from the tervalo PNG resources, and sets it as the window icon. It also installs itself as an event filter on the window. On the first Paint event it removes the filter and queues a zero-delay single shot. That later adds the 64, 128 and 256 sizes to the current window icon, sets the icon again, and deletes itself. All of this sits in Form2's anonymous namespace, which is why other windows cannot use it.

I will move the whole mechanism into a window/program_icon module next to the other window helpers, behind one free function, SetProgramIcon, that takes the widget. Form2 then calls it in the same place in its constructor, after setupUi and setFont and before setWindowFlags. This file drops its QIcon and QTimer includes and the size arrays, because it no longer uses any of them. The Q_OBJECT-less QObject subclass and the addIconSizes helper go with the class into the new file. A plain function is better than exposing the class. Callers never need the object, because it owns itself through the QObject parent and deletes itself. The bare `new` that reads like a leak also disappears from callers.

Edge cases stay as they are now. If the window is destroyed before it is ever painted, the QObject parent cleans up the helper. The queued lambda is tied to `this` as its context, so it cannot run after the helper is gone. A second Paint cannot trigger anything, because the filter is removed on the first one. Other windows that set their own icon should probably switch to this function too, but each of them still needs a look.

A test should pin down two things. First, right after the call the window icon contains exactly the four title-bar sizes. Second, after the window is shown and painted and the event loop has run, it also contains the three large sizes. The icon resources and the new source file also have to be listed in the build, which still needs checking.